Reading a controller today always goes through a port number and the shared port map. A reader that is given a list of devices (such as a serial device path or a TCP address) and reads several of them at once needs to read a controller at exactly the device it names, even when no port number maps to that device. Without this, such devices cannot be read, or reads running at once would have to share the map.

Today ReadController calls FindControllerOn with the port number, keeps the result in read.found, and stops as NoController when read.found.port is 0. A device-level lookup is declared beside it, whose result carries port 0 whenever no number names the device, even if the controller answered. Its comment says channelCount tells whether the controller answered. So the port test would wrongly stop a successful device read. I test channelCount == 0 instead. I still need to confirm that the empty DiscoveryResult from FindControllerOn has channelCount 0 and that a found one never does, so the port-number path keeps behaving as before. I could look up a port number for the device first and keep a single entry point. But concurrent readers must not go through the port map, so that is out.

I move everything after the lookup into a helper in the anonymous namespace that takes the DiscoveryResult. ReadController and a new device-level read then become thin wrappers around it. The new-records read needs the same split, done with a helper that takes the read to run rather than the DiscoveryResult, so the fleet collection can call it. Tests should pin down three things: a device that no port number names still reads to completion, a silent device gives NoController, and reads by port number behave as before.